Name analysis says nothing about how a name sounds when read aloud, such as homophone traps or odd readings. I want the name report, batch output for machines, suggestions and character meanings to cover the sound. The readings data file ships with the program and should be found wherever the compound-surname list is found.

Today compoundSurnamesPath builds its candidate list inline. It takes CompoundSurnames::fileName(), tries it in m_appDir and then, when a QCoreApplication exists, looks next to the executable and probably in the shared data folder. The new sound checks need their own shipped file, NameSoundChecker::fileName(), found by exactly the same search. Copying that block would let the two lookups drift apart, so I am moving the search into a private shippedFilePath(file). Both compoundSurnamesPath and a new public nameSoundPath become one-line calls to it, and each stays const.

The rest of the search body stays as it is, so the compound-surname lookup should behave the same. A test should check that, and also that nameSoundPath resolves beside the library first and otherwise falls back to the executable folder. Elsewhere, the dispatcher loads the checker lazily from nameSoundPath and reports a missing file as its own report section. The batch run loads the checker only for JSON output.